When the user quits, only the main catalogue is saved while the windows are still up. The shadow catalogue (changes to pictures not in the catalogue) is written later, during shutdown after the event loop. If another copy of the program holds that file, or the write fails, the windows freeze with no progress shown. A failure is never told, and the user is never asked about it. Quitting should save the shadow catalogue's changes alongside the main catalogue's, with the windows painted and answering while it waits. A failure should be explained and the user offered the same choice: go back, or quit without those changes.

Today `PsaveCatalogFirst` bails out unless the catalogue is `Ready()` and not `ReadOnly()`. It then calls `bc.SyncDB()` under a `PWorkProgress` with alerts held. If that fails, it builds a question from `SyncFailedText()` and asks "Go Back" or the caller's "without" button. The shadow catalogue never enters into it. Its unsynced changes are left for the shutdown after the event loop. That point pumps no events, so a wait on another process there leaves dead windows, and a failure there cannot be answered.

I'll add a `shadow` flag, defaulting to false so close and open-another callers are unchanged. The quit passes true. The flag only counts when `ShadowUnsynced()` is true. The early return then requires that neither the catalogue nor the shadow needs work. This matters because a read-only or not-ready main catalogue must no longer skip a pending shadow sync. Both syncs run under the same progress and the same alert hold, and each result is kept separately.

I prefer widening this one routine over a second dialog for the shadow. With two dialogs, a double failure would mean two questions with inconsistent answers. With one, the single "Go Back" / "Quit Without Saving" choice covers whatever failed. The message is the catalogue's text if it failed, then the shadow's text. The shadow text comes from a small helper mirroring `SyncFailedText`. It prefers `PsystemReason(LastErrno())` and falls back to `LastError()`, and it names the file via `ShownName(gShadowCatalog)`. The includes I add are probably needed for `ShownName` and `Cupper`; I should confirm that.

The log lines currently hardcode "catalog '%s'". They need a `named` phrase built from what actually failed: the catalogue, the shadow, or "X and Y". For the "saved while the question waited" line, I capitalise its first letter. I pick "was" when only one failed (`ok || shadowOk`) and "were" when both did. `named` is never empty at that point, because we only get there after a failure. That check itself must now consider both stores: the choice counts as saved only if neither the catalogue (when it was in play) nor the shadow (when it was in play) is still unsynced.

Going on without changes needs a shadow counterpart to `PcloseCatalog`. `PdropShadowChanges` does nothing unless the shadow is unsynced. Otherwise it discards the shadow store's pending writes and detaches it with `ShadowDB(nullptr)`, under `noAlert` since the user has just been told. The file then stays as its last complete sync left it. The quit command has to call this after `PcloseCatalog` on "without". It also has to guard against re-entry, because the progress and the question pump events, and a second Quit could arrive. Closing images may save pictures and dirty the catalogues again, so the quit should check once more and ask again if needed.

Tests should hold the shadow catalogue with a stopped reader during a quit. They should check that the windows keep painting and that the records reach disk once the reader lets go. They should also check that a failing shadow sync produces the combined message, that "Go Back" keeps everything, and that "Quit Without Saving" leaves the shadow file at its last sync. Reading the shadow file back with a fresh reader is the reliable way to confirm that last point.